The "Candidate Tags" window and the "Processing Raw Data" popup open too small to show their controls. The tags window cuts off its buttons and label columns. When a sink's panel, such as the audio picture with its Play control, appears in the processing popup, the popup keeps the small size it had while the data was being prepared. Users have to drag both windows larger before they can use them, and the newcomer walkthrough test has to resize them by hand. Both should open at a usable size, stay centred and within the screen, and keep any size the user later chooses.

Right now `render` calls `ImGui::Begin("Candidate Tags")` with no size hint, so the window opens at ImGui's default size. `show_processing_controls` opens the modal with whatever flags `iq_handler->get_popup_flags()` returns. While data is being prepared the popup auto-resizes to its small status content. When the flags drop `ImGuiWindowFlags_AlwaysAutoResize`, the sink's panel fills whatever space it is given, which is that small leftover size. The test works around both windows with a `with_wide_windows` hook that calls `SetWindowSize` and `SetWindowPos` on the frames it runs through `wide_frame`. I want the windows to size themselves so the test can use plain `frame()` calls.

For the tags window, `SetNextWindowSize` with `ImGuiCond_FirstUseEver` is enough. I scale it by `GetFontSize()` (44 by 13 font units) so it follows the font, and any size the user drags to is kept.

The popup is harder. `FirstUseEver` fails there because the window already exists from the preparing phase. Setting the size every frame would override the user's dragging. So I track a member, `processing_popup_fitted`, in the header. I apply a fitted size of 70 by 43 font units, clamped to the viewport's `WorkSize`, and centre it on the viewport, only while the popup is in sink mode and not yet fitted. After a frame in that mode the flag goes true. It resets whenever the popup is not open, or when it goes back to auto-resize mode, so the next sink panel or the next opening fits again. The `std::min` clamp keeps the popup on small screens and needs `<algorithm>`.

The test should now reach "Play##audio_sink" with no manual resizing. It should also check that a resized popup is not snapped back on later frames.